When the window shrinks and a frame is drawn before the event loop has handled the resize, the picture is placed using the old frame geometry. It can spill past the window's new pixels or come out partly drawn. Every frame should land whole inside the window's current pixels, whatever the timing of resize events, and a test should pin this down.

Today AfficheDansFenetre builds its target rectangle from the stored cadre. That cadre is updated only when the event loop processes a resize. SDL, however, gives the window surface (ecran) its new size as soon as the window is resized. So a frame drawn in between stretches onto the old rectangle, past the new pixels. The partial-update path with zone also assumes the previous picture is still there, but the resized surface holds none of it. The fix is to compute the placement from ecran->w and ecran->h through CadreAffichage on every call. When that placement differs from cadre, zone is dropped so the whole frame is redrawn. I could instead pump events before drawing, but that would couple drawing to event handling and still race with the resize.

FenetreMontreLaSurfaceEntiere has to build its expected picture the same way, from the live placement rather than cadre. Otherwise it would compare against stale geometry. For the test, I open a 1244 x 700 window and draw a frame. I then resize it straight through SDL to 1000 x 563 without running the event loop, draw a different variant, and expect the window to show the whole surface. The test finds the window by probing window ids, because the platform layer probably doesn't hand out its SDL_Window.